The game needs to end cleanly on more signals and to refuse to run with nothing to show on. Today a termination from the desktop becomes a close request, but pressing Ctrl+C or closing the terminal it was started from should end it the same orderly way and leave a note in the log. When no X server or Wayland compositor is reachable, SDL quietly falls back to a driver that shows nothing. The game then runs with no visible window. Instead it should print and log "No display found" with the reason and exit with status 1, unless the player explicitly asked for offscreen.

The program-start test currently has one helper, RunProgram, that spawns the game binary with the test's own environment and no changes to signals or file descriptors. It waits for "GameMain: pumping" in the log, sends SIGTERM and returns the exit status. That covers only the desktop-shutdown path. It cannot check SIGINT or SIGHUP, cannot alter the child's environment, and lets the child's stderr go wherever the test's goes. For the new tests I need all three: a controlled environment, a separate stderr, and a choice of signal.

On the engine side, EngineMain now installs termination handlers before the test harness loads. The first signal becomes a close request of the front window, and the event pump logs "Signal %d (%s) asks the program to end: closing the window." once. EngineMain also calls win::OpenDisplay after the log is set up, and if it fails it logs the problem and exits with 1. EnsureVideo builds a message beginning "No display found". It does this when SDL's video fails to start, and also when SDL ends up on offscreen or dummy without SDL_VIDEODRIVER naming that driver. It prints the message to stderr only when it differs from the last one. So the tests can look for the same text in both stderr and the log file.

I am splitting the spawning out into a Spawn helper. It copies environ and then applies changes: an entry like "NAME=value" replaces any existing NAME, and a bare "NAME" removes it. It redirects stderr to a file with a posix_spawn open action, and returns 0 on failure rather than -1, so callers can test the pid. One detail matters here. The new handlers deliberately leave an ignored signal ignored, and the death test checks that. If the test runner was started under nohup or as a background job, SIGINT or SIGHUP could arrive ignored, and the new test would hang until its timeout. So Spawn resets SIGTERM, SIGINT and SIGHUP to their default action with POSIX_SPAWN_SETSIGDEF. The alternative is resetting the signals in the test process itself, which would leak into other tests; the spawn attribute only affects the child. RunProgram keeps its shape, gains a signal parameter defaulting to SIGTERM, and still unlinks the old log first so a stale "pumping" line cannot count.

The new signal test runs SIGINT and SIGHUP in turn and expects exit status 0. It checks the log for "Signal <n> (" rather than the full strsignal wording, since that text can vary between C libraries. It also expects "GameMain: quit." so the close went through the game's normal exit path.

The display test covers three environments. The first has no SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY at all. The second points DISPLAY at :97, where probably nothing listens, with no driver set. The third sets SDL_VIDEODRIVER=x11 with that dead DISPLAY. The third case checks that naming a real driver does not make the program pass: SDL may fail outright or fall back, and either way it must refuse. Each case waits for exit status 1 and checks for "No display found" in both the redirected stderr and the log. The log check depends on the log being opened before OpenDisplay is called, which the EngineMain ordering gives. The stderr file is truncated on each spawn, so cases do not see each other's output.

A LogPath helper replaces the repeated XDG_DATA_HOME expression. The existing test unsets XDG_DATA_HOME partway through. That is probably safe only if the harness restores the variable between tests, which still needs a look. The new includes are fcntl.h for the open flags and cstring for strsignal.